The function_eval spreadsheet function and its VELQUOR_FUNCTION registration sit in the global namespace, unlike the rest of the library. It should live in the project's velquor namespace so names don't leak globally or collide, and so it matches the other numeric formula functions.

Right now this file defines function_eval(const CellMatrix&, const CellMatrix&) at file scope. It then invokes VELQUOR_FUNCTION to register it with a description and two range arguments, "func" and "x". Everything here is global, so function_eval and whatever the macro expands to end up in the global namespace. That risks clashes and doesn't match code that probably expects library symbols under velquor. The narrowest fix is to open namespace velquor after the includes and close it at the end of the file. That way both the definition and the registration macro sit inside it. Adding a using-declaration instead would leave the definition global, so I won't do that.

Several things need a look. Helpers like formula_argument and CellMatrix are probably already declared inside velquor in the included headers, so unqualified lookup should keep working. I also need to confirm that VELQUOR_FUNCTION is meant to be expanded inside the namespace, meaning it doesn't itself open a namespace or depend on being at global scope. Any header that declares function_eval, plus any callers, must match the new qualified name. A test should check that the function is still registered under the same name and still evaluates a sample expression correctly.